The main window currently takes the desktop's sans font and shrinks it to as little as 8 pixels until every caption fits. The window and all its controls stay at one fixed size. On a desktop set to a larger font or a higher DPI, the text becomes tiny and can still be clipped. The window should keep the desktop's font at the size the user chose and grow to make room for it. Separately, after a user creates a new style or edits one, keyboard focus should move to the style list.

The constructor fixes the window at 334 by 327 and gives the tab widget that same rectangle. Every control is then placed by absolute geometry on that grid. `fitFontToCaptions` takes `QFontDatabase::systemFont(GeneralFont)` and tries pixel sizes 11 down to 8, stopping at the first size where `clippedCaptions(this)` is empty. It never goes larger than 11, whatever the desktop asks for. If nothing fits, it ends at 8 pixels with captions still clipped. The cause is that the grid is fixed, so the font is the only thing left to adjust, and it can only shrink.

I want to reverse that: the font stays the one the window already has, and the grid scales. `LayoutScale.h` gives me `layoutScaleForFont(font(), logicalDpiY())` as a starting factor. `applyLayoutScale` redraws every control placed with `placeOnGrid` at that factor. The tab widget and the about image have to be placed through `placeOnGrid` as well, so they scale with everything else. `kClientArea` becomes a rectangle, because `scaledRect` works on rectangles. Since the fixed size now depends on the scale, `setFixedSize` moves out of the constructor and runs after scaling. It uses `scaledRect(kClientArea, scale_).size()`.

A family wider than the grid's metrics can still clip at the nominal scale. So I keep the fit check but loop the other way: apply the scale, test for clipped captions, and if any remain, grow `scale_` by 1/32 and try again. The loop stops after 32 extra steps, which is at most one more whole unit of scale. That bounds the loop even if some caption can never fit, and keeps the window from growing without limit. The window is then sized from whichever scale was applied last.

I could instead convert the pages to Qt layouts. That would mean rewriting every page, and it would lose the control positions that the tests check on the grid. Keeping the grid and scaling it fits the existing code much better. The about picture must stretch with its label, so `Image1` needs `setScaledContents(true)`. The header needs `scale_`, a `layoutScale()` accessor so tests can compare against it, and the renamed `scaleToDesktopFont`. The style editor probably also needs its own scaling: it now has a `setLayoutScale` and column right edges on the grid. Whether `applyLayoutScale` reaches into it should be checked.

The focus fix is small. Both `btnStylNovyClick` and a completed `btnStylUpravitClick` switch to the style tab. Today the keyboard focus stays on a button on a page that is now hidden. A new `showStyleList` switches the tab and calls `setFocus` on the style editor. The editor is being given `lvStyl` as its focus proxy and starts on the first value cell, so focus lands in the list where Enter will act.

The tests should drop the fixed 334 by 327 size check and keep the check that minimum and maximum size are equal. A data-driven case should set several application fonts, of different families and pixel sizes. For each, it should check that no caption is clipped and that the window size matches the scaled client area at `layoutScale()`. The application font must be restored in cleanup so one case does not leak into the next. One more test should confirm that focus is in the style list after "new style".